The engine's internal change counter is a plain integer. The audio thread bumps it when a script or a module parameter changes a value, and the message thread reads it to decide whether the editor should re-read values. That unsynchronised access is a data race. The counter needs to be safe to share across the two threads, so the editor reliably notices and sees changes made during rendering.

Today `internalChanges_` is a `uint32_t` that `scriptControlChanged` and `internalParameterChanged` increment with `++`. The MIDI learn path in `Instrument::midi` and the smoothing drain in `renderEffects` increment it the same way, all on the audio thread. `internalChangeCounter()` returns it to the message thread. There is no ordering, so a reader can see a torn or stale count. Even a fresh count does not guarantee that the values written before the bump are visible. Taking the render lock just to read a counter would be too heavy for a poll. The class already uses `std::atomic` for `outgoingWritten_`, so an atomic fits here. I make it `std::atomic<uint32_t>`, increment with `fetch_add(acq_rel)`, and read with an acquire load. A reader that sees the new count then also sees the writes the audio thread made before it.

Every increment site must switch, including those in `midi` and `renderEffects`. Wraparound of the unsigned count is harmless because callers only compare it for change. A test should bump the counter from one thread and poll it from another under a race detector. It should also check that the count advances by one per script-control or parameter change.